When a teacher removes a pupil in the pupils dialog, only the list entry and journal go. The pupil's remembered answers, which build the knowledge map, stay behind in the data folder. Removing a pupil should offer to delete those answers as well, but not the protocol. The confirmation should tell the teacher whether they were deleted. The answers are personal data about the pupil, and nothing else in the program cleans them up.

Right now `removeSelected` takes the pupil off the list, refreshes the view and then calls `tell` with the removal sentence plus `journalSentence(journal)`. Nothing touches the per-pupil answer store. The dialog has no idea where that store lives or whether the main window holds it open. So I'll let the owner pass in an optional callback, `answersOf`. It maps a pupil id to the store's path and first closes the store if it is the one in use. That keeps the dialog free of any knowledge about the data folder. When the callback is unset, or the file doesn't exist, nothing is asked, so nobody gets pointless prompts.

Otherwise a Yes/No question comes up. It defaults to No and says plainly that the protocol is not deleted. Only on Yes do I call `removeAnswerStore`. I also add a sentence about the deleted answers to the message, so the teacher sees what happened. The main window's closure calls `releaseAnswerStore`, because an open SQLite file can't be removed cleanly. After the dialog, when the chosen pupil stays the same, `followAnswerStore` must run again to reopen the store. Tests should cover these cases: with no callback there is no prompt; answering No keeps the file; answering Yes deletes it and the message says so; a missing file asks nothing.